When state moves happen on different threads, the state observer can hear about them in a different order than they actually happened. Also, an error can be reported to the host twice when a stopping message and the session thread's finishing step race. The observer should see moves in their true order, and the host should hear about an error exactly once.

Today `transition` does a compare-exchange on `state_` and then calls `env_.stateObserver` outside any lock. Two threads can each win their exchange in one order, but a thread can be preempted between its exchange and the callback. The observer then gets the reports swapped. I want the exchange and the report to be a single step, so I put both under a new `observerLock_` mutex. When no observer is set, I keep the plain lock-free exchange so that case pays nothing. The `from != to` check still guards the callback.

In `reportError`, `hostTold_` is simply set to true and `onError` is called every time one is set. A stopping message moves the state before it tells the host, so the session thread's finishing step can reach `reportError` at the same moment. Both would then fire the callback. Using `exchange(true)` lets only the first caller through. I should check whether other callers read `hostTold_` and rely on it being set.

Tests should check two things: concurrent transitions are reported in the order their exchanges succeeded, and racing `reportError` calls produce a single `onError`.